Data set name resolution in vyr_dsopen is loose. A bare member name goes to one default library (--data, else the program's folder) whether read or written. Names can leave a library folder through symbolic links. A step can overwrite its own inputs under another name, and reads can hit the run's own listing, log, HTML or JSON output. Wanted: predictable WORK/DATA resolution and refusal of these cases.

Today vyr_dsopen resolves "member" against a single default library: --data, or the program's folder if --data is absent. That is the same for input and output. So a step that writes a bare name lands in the data folder instead of WORK, and a later read cannot see a WORK result. The program's folder as a fallback is surprising. I want outputs to go to WORK.member. Inputs should try WORK.member first and fall back to DATA.member, with DATA as a proper libref naming the data folder. Quoted paths stay as given. Member names stay case-insensitive, and the failure contract stays the same: a logged message, a negative code, *out null, and the caller ending the step with xexit(1008, 0).

The fallback order and the refusals need careful tests. A member present in both WORK and DATA must read from WORK. A symlink inside a library folder that points outside it must be refused. So must an output whose resolved file equals an input or output of the running step under a different spelling or libref. So must an input that resolves to the listing, log, HTML or JSON file. For comparing identities I probably need resolved file identity, not string names. Reads of .csv and .attr should happen under the folder's shared lock, so a concurrent writer cannot tear them. The header comment must describe all of this. Callers that relied on the program-folder default need a look.